The per-host lookup CBPort(host) hands back a string object, but its callers, such as LLBServer::LLBPort, want a constant byte array and have to convert every answer. The lookup should give the port as a constant byte array directly, while the local CBPort() stays C text.

Today CBPort(const char* host) returns a KaPaxStr::String_t built from the cached answer's text. LLBServer::LLBPort(host) returns a const KaPaxArray::CharArray_t, so it calls ToCharArray() on each result. The header pulls in String_t only for this return type. The simplest fix is to make the function return const KaPaxArray::CharArray_t, built straight from a.text inside Answered. The alternative, adding a second overload that returns an array, would leave two answers for one question. With the new type the header includes CharArray_t.h in place of String_t.h, and LLBPort returns the result without converting it. Other callers that use String_t methods still need a look.

The no-argument CBPort() keeps returning const char*. CBPortNumber keeps its atoi meaning, so a port that is not a number still gives 0. In the tests, static_asserts should fix the exact return types: const CharArray_t for the host form, const char* for the local one, and int for CBPortNumber. The existing checks then compare ToStdString() in place of Std(), including the case of a null host.